In the classification windows, long remarks in a grid column widen that column to fit its longest value. The grid then grows past the window, so the class history gets cut off or needs scrolling. Remark columns should keep their set width and end in an ellipsis. The window should be able to widen enough to show every column whole.

Today fitColumn always fits the header and then, when there are rows, calls ColumnWidths::fitRows. Every column therefore grows to its widest value, remarks included. A column of long free text can make the grid far wider than the window. I'll keep the set of such columns in the grid and skip the row fitting for them, while still fitting the header. A column marked as free text then keeps the width it was given, and its text ends in an ellipsis. I'm not adding a cap on width, because a single fixed maximum would not suit every column.

The owning window also needs to know how far short it is, so it can widen for the history grid. I'll compute that as two frame widths, plus the vertical scroll bar's size hint, plus the widths of all non-hidden columns, minus width(), and return zero when nothing is missing. The window code that calls this still needs wiring up. The history contract test should accept a width at or above twips(9870), and a test should check that the visible columns fit within the viewport.